Loading an XPG part still decodes every attribute and element text to UTF-16 as the part is read, even where a consumer never looks at it. That costs time and memory on large documents. Texts should stay as bytes of the source part and be decoded only when needed. The reader-test fixture has to follow the new reader contract.

The test fixture models a leaf with a UString FName and builds its TXPGReader from Doc.Errors(). The reader's constructor changes: it now takes the owning TXPGDocBase, because the document has to keep every buffer the reader scans. The texts in the tree point into those bytes, and per HandleOneText in the reader's header they are kept through the owner's KeepText. So the fixture passes Doc itself. TLeaf's FName becomes a TXpgText, matching the generated classes, where fields like FAuthor and FInitials make the same move. Any assertion on FName probably has to go through Str() or a comparison that TXpgText supports. I still need to check which one the existing tests use.

A test should pin down that a text read from an element or attribute stays valid after LoadFromBytes returns. It should decode to the same UTF-16 as before, including non-ASCII and surrogate pairs. The fixture's error reporting should also still reach Doc.Reports through the document.